Right now `keycard check --file PATH` treats a missing file as if it held the default hotkeys. If I mistype the path, the check quietly reports on the defaults and can even pass, and I never learn that my own file was not read. When I name a file explicitly and it does not exist, the check should fail as unreadable with "No such file or directory". When the game's own key file is found automatically and has not been created yet, checking the defaults is still correct, because that is what the game uses.

At present RunCheck calls ReadWholeFile and rejects only a file that exists but cannot be read. A missing file gives no error, so the check goes on and uses the defaults. That is right for the game's key file, which may not exist yet. It is wrong for a path the user typed, because a typo is more likely than a deliberately empty file. The fix is to decide per caller whether a missing file means the defaults. I will move the body into an internal Check that takes a missingMeansDefaults flag and keep two public entry points. RunCheck handles a named file and gives no leeway. RunCheckOfGameKeyFile keeps the old behaviour. I prefer this to guessing inside RunCheck, because only the caller knows where the path came from.

When the file is absent and there is no leeway, I synthesize the error as the generic category message for ENOENT. That keeps the existing "keycard: cannot read PATH: …" format and the kExitUnreadable code. An unreadable file, such as a directory, must still fail through both entry points. The caller that locates the game's file automatically has to switch to RunCheckOfGameKeyFile, and any other callers of RunCheck need a look.

Tests should cover these cases:
- A missing game file still reports the default clashes.
- A mistyped named path returns 2, produces empty output, and prints the exact "No such file or directory" message.
- Passing a directory fails through both functions.